The shipyard `check` command never looks at the game's sound files. A missing sound, or one the game cannot play, goes unreported, and that event is silently mute in play. `check` should name each unplayable sound, say why, and say which event will be silent.

Today the findings header declares findings for catalogue lines, models and textures, such as `TextureImageFindings`. Nothing covers sounds, so `RunCheck` says nothing about sounds/shot.wav and the others. The game reads these through `ReadSoundFile`, which already returns a reason string when it refuses a file. So I want one finding per unplayable sound, built from that reason and the event that `SoundFiles[which]` names. I declare `SoundFindings(GameSound, reason, out)` here next to the texture findings, which means this header needs SoundFile.h. I'm not re-checking the WAV format in the checker: calling the game's own reader keeps the two from drifting apart. The finding is a warning, because the game carries on with the event silent.

`CheckSounds` goes after the model checks and runs whether or not GL is available. The help text has to list the five file names. `generate` should now write the sounds too, so a generated tree checks clean. Tests should pin the exact line for each failure: a missing file, a directory in its place, a truncated data chunk, a file over 4 MiB, and a non-RIFF file. Each should give exit 0.